When a map has more layers than the system's open-file limit allows, the error box names only the first layer that failed to open. Users cannot tell how many layers are missing or which ones. The notice should say how many layers were left unopened and list them.

Right now TellTooManyOpenFiles keeps a single string, tooManyOpenFilesLayer. It fills that string only while it is empty and the notice has not been shown yet, so every later failure during the same load is dropped. ShowPendingNotices then reports "for example" that one layer. I'll replace the member with a vector, tooManyOpenFilesLayers, and push every failed file onto it as long as tooManyOpenFilesTold is false. ShowPendingNotices swaps the vector out so it is left empty either way. It still shows the box only once per loaded document.

A long list would not fit in a dialog, so I name at most ten files and add "... ja veel N kihti" for the rest. The count text reads "kiht" when there is one and "N kihti" otherwise. The message also says plainly that too many files are open. Tests should cover one file, exactly ten, eleven, and a second call that shows nothing. A null file name should be stored as an empty string.